When the recovery key dialog cannot be shown but the user did not cancel, ShowRecoveryKey quietly stops without any log entry, and the error set by the failed dialog is left in place. That failure should be recorded in the log and the error cleared. The box and its key are valid, and a new key can be made from the box properties.

Right now the loop in ShowRecoveryKey breaks out under one combined condition: DYN_ShowRecoveryKey returns true, or cancelled is false. That lumps success together with the case where the dialog fails without the user cancelling. In that second case we leave with nothing in the log, and whatever error is set in LSErr(owner) is probably still there. A caller could then read it as a failure of the box setup, though the box is set up and its recovery key is valid. The user can make a new key later from the box properties.

I am splitting the condition in two. On success the loop breaks exactly as it does today. On a not-cancelled failure it writes a level-1 LS_TRACE_LOG, clears the error with ClearLSError, and then breaks. The cancelled path that follows, with the `all` flag, stays as it is. A test should pin down three things: after a not-cancelled failure the owner's error is cleared and the trace is logged; success leaves the error alone; and cancel still takes the retry/confirm path.